Two things are wrong in the benchmark suite. First, the custom-text benchmark decides a run is "ready" when every visible row's preview is in the image loader's memory under an empty size box. The rows actually ask for their preview sized to the box they draw it in, so the readiness check does not match what gets painted. Second, every benchmark runs its full iteration count, which makes a quick smoke pass slow. The readiness check should ask for exactly what each row asks for, and each benchmark should also support a short run.

Today `visibleRendersReady` walks `visibleRecords()`, builds each record's preview URL through `rowView()->previewURL`, and calls `cachedImage(url, {})`. That looks the image up with an empty box. The rows do not draw with an empty box. The image loader is probably keyed on the box too, so this check can pass or fail for the wrong reason. I'll iterate over `table.visibleRows()` instead, because the row index gives me the geometry. For each row I'll take `visualRect` of the model index, pass it through `KXHomeListTableCellView::rowRect` to get the row area, and then use `previewBox(area, table)` to get the box to query. That is the same path the cell takes when it paints.

I need a guard for the case where no row is visible. The loop only runs when `first >= 0`; otherwise the function returns true, as it did before when there were no visible records.

The other half is quick mode. Other benchmarks are switching their counts to `benchsupport::fullOrQuick(full, quick)` from `Support/QuickRun.h`. Here I'll change `BM_CustomText`'s fixed 15 iterations to `fullOrQuick(15, 1)`, and split the registration over several lines to keep it readable.

The scrolling benchmark's image warm-up needs the same box-aware loading, so it matches what its rows ask for. To test this, I'd confirm that right after the text changes the readiness check stays false until the sized renders have arrived. I'd also confirm that a quick run completes with a single iteration.